Built-ins whose operand can contain another built-in, such as __has_include(__has_include(...)) or _Pragma(_Pragma(...)), recurse once per level of nesting. Crafted input with tens of thousands of levels can exhaust the C stack and crash the preprocessor. Deep nesting should give an ordinary error and stop expanding. Real code, which nests far less, should behave as it does now.

Today builtin_macro handles _Pragma, pushes a buffer, reads the operand, and later pops the buffer. Reading the operand can reach builtin_macro again for a nested built-in, so the depth of recursion follows the input, with no bound. The traditional-mode path behaves the same way: expand_builtin_call scans the operand with _cpp_scan_out_logical_line, which can call it again. I'll rename the present body to expand_builtin inside an anonymous namespace. builtin_macro becomes a thin wrapper. It checks a new builtin_depth counter on cpp_reader against MAX_BUILTIN_DEPTH, which is 200. When the counter is at the limit it reports an error and returns 0. Otherwise it increments the counter, calls the body, and decrements afterward. Guarding at the single entry point catches every kind of built-in and means no early return inside the body can skip the decrement.

The traditional path needs its own guard around the scan. There, returning without a value would unbalance the output, so it pushes the text "0" as the result. Tests should nest about 100000 levels of both __has_include and _Pragma, and 30000 levels in traditional mode. They should check that the expected diagnostic is emitted, that builtin_depth returns to 0, and that the traditional output is "0".